Row read-only flags in the grid attributes live in a keyed map, even though the list-view hands out row ids as a consecutive run. Every flag query during painting and editing probably pays for a tree or hash lookup, and every row carries per-node overhead. I want row flags stored in a way that suits that numbering. Behaviour must not change: a flag stays with its own id as rows come and go, ids that were never added or were removed report no row, an id below the lowest one seen still works, and clearing all rows leaves nothing behind.

Today AddRow and SetRowReadOnly write 1 or 0 into m_mapRowReadOnly under the row id. RemoveRow removes the key and RemoveAllRows clears the map. Since the ids come in as a contiguous block, I can replace the map with a byte vector that starts at m_nFirstRowId. Each slot holds one of three states: no row, editable, or read-only. A single private RowFlag reader bounds-checks the id. It tests nRowId below m_nFirstRowId first, and only then compares the difference against the size, so the unsigned subtraction cannot wrap. Every id outside the range reads as no row.

The writer needs care at the edges. It ignores kNoRowId so that sentinel never grows the vector. When the vector is empty, the incoming id becomes the new base. That also resets the stale base after RemoveAllRows, or after RemoveRow has trimmed everything away. An id below the base is unusual for the list-view, but it still has to work: I pad the front with no-row slots and move the base down. An id past the end resizes the vector and fills the gap with no-row. RemoveRow marks its slot as no-row and then pops trailing no-row slots, so removing the last rows shrinks storage. A hole in the middle stays as a no-row slot, and its neighbours keep their flags. The whole approach assumes ids are roughly dense. A lone far-off id would allocate the gap between it and the base.

HasRow and IsRowReadOnly must switch to reading RowFlag. The header needs the vector, the base and the three constants. Any other use of m_mapRowReadOnly, for example in the code that moves row cells to another row, still needs a look. A test should add ids 10 to 14 with alternating flags, remove 12 and the last one, 14, and check that 10, 11 and 13 keep their flags. It should check that 9 and unsigned(-1) are absent, add 3 below the base, and confirm that RemoveAllRows followed by a fresh add leaves no old ids behind.